The element factory now works only inside an edit, so the loci tests that build families of polygons no longer compile against it. They still need to build elements the way they did, one per call, and keep checking that loci run again for each polygon instance.

In this test the `make` lambda sets the kind and first parent on a shared request, calls `edit::createElement` with the document, and then recomputes the new element with `geometry::recomputeElement` using `document::contextFor`. With `createElement` now taking an edit, that document-based call no longer fits. The other fixtures go one of two ways. Some open an `Edit` per element and let its commit do the recompute. Others call a shared helper, `zeva::testing::create` from the test-support edits header, and keep their explicit recompute.

I'm taking the helper, as the neighbouring `Maker` structs do. It is a one-line swap that keeps this test's own recompute call where it is. I assume the helper wraps the creation in its own edit; I still need to check whether it recomputes too, which would make the extra call redundant but harmless. Nothing else in the lambda changes. The test itself is the check: loci over polygon families must still re-run for each instance.